Making a build folder, and making the missing folders on a path, today works by creating a folder by name and then opening that name again, with checks on what is found. What the run ends up holding is only something that passed those checks, not certainly the folder it made. I want these places to hold the very folder they made, by one common rule, and to fail clearly when something else was put there.

Today BuildFolder::make picks a hidden name from name_bits(), calls mkdirat, then opens the name again with open_folder_at. check_made then accepts the result if it is a folder of the run's user, on the target's file system and empty, and sets mode 0700 with fchmod. The made-folder seam exists only so a test can put something at the name between those two steps. The folder walk's make() and create_secure_directory_at each do their own mkdir and reopen with slightly different checks. The weak point is the gap between making and opening: the checks can only say that what was opened looks acceptable, not that it is what the run created. I would rather remove that gap than keep adding checks.

So all three go through make_folder_privately(), which hands back the descriptor of the folder it made, or an error plus a meddled flag. That lets the random naming, check_made and the made-folder seam go. BuildFolder keeps its retry loop while the error is EEXIST, up to kBuildNameTries, and the header should now say that EEXIST means something else was put where the folder was being made. The walk still has to treat a folder that someone else made at the name meanwhile the old way: it is taken only if it belongs to this user and no one else can write it. Meddling, though, must fail outright and not be retried. Tests that used the old seam need a new hook, probably in the shared helper. They should cover that a substitution fails with EEXIST and that the folder held is the one made, with its device and inode recorded in place_.made.